When a set whose name has accented letters, such as "Bulerías", is named on the command line, it should open correctly. Its name should then be kept and saved to the "archivo" setting consistently. Its list file under datos/ should also be found and written correctly. Today the encodings of set names and file paths get confused.

The header declares SetFolder, ListPathOf, FormulasPathOf and NameFromListPath on plain std::string. It never says which encoding each side uses. Set names are probably stored in Latin-1 elsewhere, since the test expects "Buler\xED" "as" and compares "archivo" through QString::fromLatin1. File-system paths are probably UTF-8. NameFromListPath takes the text after "/datos/" and drops the last 4 characters. A UTF-8 path therefore gives a UTF-8 name, and ListPathOf then builds a path from a Latin-1 name. An accented name then matches neither the stored name nor the real file.

I am pinning the contract in the header comments. The path helpers take a Latin-1 name and return a path in the file-system encoding, and NameFromListPath goes the other way. The implementations still need a look so that they convert at exactly that boundary. Any callers that pass raw paths also need checking. In StartupTest::CommandLineNamesTheSet I add a "datos/Bulerías.vl2" case. It checks that DataSetName is the Latin-1 name, that "archivo" reads back correctly, and that ListPathOf(set) exists.